A custom device library loaded into tallow can report a port range, but today the header says tallow does not call its ReadByte and WriteByte entries yet, and a device has no way to interrupt the simulated Z80. That means a custom device cannot serve as real I/O hardware. Programs should be able to talk to the device with IN and OUT on its ports, and the device should be able to raise a maskable interrupt at a chosen level or the NMI. Older libraries and older simulators must keep working. The header must document both behaviours so device authors can rely on them.

The header declares the access entry points, and its comment says they are looked up at activation and kept but not called by this version. TallowWindow gives the library a size, a context, send_message and a widget, and nothing else. The port side also needs a precise contract. I want ReadByte to run for every input and WriteByte for every output whose port lies in base to base + size - 1 and that no built-in peripheral, draw pad or sound device answers first. The address passed should follow the form the device used for its range. A base above FF gets the full 16-bit bus address: A * 256 + n for the immediate forms and BC for the (C) forms. A base of 00 to FF gets just the port number. Without ReadByte an input reads FF, and without WriteByte an output is only latched. The word and long entries stay uncalled, because the Z80 moves one byte per port access.

For interrupts I am adding a function pointer at the end of TallowWindow rather than a new export or a send_message code. Putting it at the end keeps the layout compatible. A library tests size > offsetof(TallowWindow, request_interrupt) before calling it, which is the same versioning the struct already relies on. Level 0 is TALLOW_NMI, levels 1 to 7 are maskable, and any other value is ignored. The comment has to state what the CPU does with each request: one pending request per level until EI, then the vector under IM 0, IM 1 and IM 2, 0066H for the NMI, and an end to HALT. The call may come from another thread, so on the simulator side Peripherals hands the request to its own thread.

Every TallowWindow initializer in the tests gains one more nullptr. The example device becomes a doorbell: writing 1 to 7 to port 83H requests that level, and 8 requests the NMI. Tests should pin down that values 0 and 9 only store, that another register does not ring, that a window ending before the field is never called, and that an IM 1 program both reads back its own write and terminates through the interrupt.